The main window's code is hard to read. Its controls, menu items and handlers are still named Text1, List1, Command1, gj, glsz, scqb, Form_Load, Command1_Click, RemoveDups and so on, so you have to know what each one is before the handler code makes sense. I want descriptive names throughout the window, its display-text helpers, and the bench and tests that call into it. Nothing the user or assistive tools can see may change. Every control must keep its current objectName, because accessibility and the tests look controls up by it.

Today the window's header says that controls and menu items carry the names the handlers use, both as members and as objectName. Every handler is named after its event: Form_Load, Command1_Click, List1_MouseDown, glsz_Click, WebBrowser1_DocumentComplete. Meaning lives only in trailing comments: Text1 is the address box, Text3 shows "请稍后......" while a page loads, Label2 is the hidden filter text, gj is the tools menu, scqb is delete all. The public RemoveDups(LinkListModel &lst, int comptype) follows the same style. Anyone reading the source has to translate constantly.

The key constraint is that two separate names are tied together today. The member name is what code reads. The objectName is what accessibility and the test fixture find controls by. I only want to change the first. So addressBox keeps setObjectName("Text1"), browser keeps "WebBrowser1", and the window class itself stays Form1 with objectName "Form1". I won't rename the class, because that would reach into every file that builds or inspects the window for no gain in readability. The menu and separator objectNames are set through addSeparator(menu, name) and similar calls in the source. I'll check that those string arguments stay as they are and that only the pointer the result is stored in gets renamed.

Because the old names survive as objectNames and in texts, I'll replace the header comment with a glossary that maps each original name to its member or handler. For example, Text1 to addressBox, glsz to filterAction, Form_Unload to onClose(), RemoveDups to removeRepeatsFrom(). That way someone holding an old name, or reading a test that finds "scxz", can still get to the code. The comment should also fix the vocabulary: an address harvested from a page is a "link" everywhere, which is why the documentComplete parameter becomes links instead of anchors. The separators get ordinal names, toolsSeparator1 to toolsSeparator3, since they have no meaning beyond their position.

One collision needs care. The engine member becomes browser, which clashes with the constructor parameter of the same name. The parameter therefore becomes pageEngine, and the initializer becomes browser(pageEngine). The ownership comment should name pageEngine. Text1_KeyDown's shift parameter is really the modifiers, so I'll call it that. The connects already use pointers to members and lambdas, so they follow the renames at compile time. I'll still grep for any string-based SIGNAL/SLOT or findChild lookups by member name, since those would break silently. The texts helpers need the same treatment: label1 becomes addressLabel, command1 becomes extractButton, gj and the other menu helpers become toolsMenu, filterSettings, saveList, removeRepeats, deleteSelected, deleteAll, aboutMenu, aboutProgram and visitWebsite. They live in their own namespace, so sharing spellings with members is harmless.

Other things must follow. The bench calls RemoveDups twice, and its notes print that name, so both the calls and the notes change. The list-commands test method is renamed to removeRepeatsExactComparisonKeepsCaseVariants, and its calls use removeRepeatsFrom. The LinkListView comment stops calling the view List1. The fixture's list1() accessor and the bench's "List1" wording about the control itself can probably stay, because they refer to the control by its objectName. I'll look at those again.

The tests should confirm behaviour did not move. Fixture lookups by "Text1", "List1", "WebBrowser1" and the menu names must still resolve. removeRepeatsFrom with comptype 1 must keep "a" and "A" from a, A, a. With comptype 0 it must collapse them to "a". The menu texts must read exactly as before.